The QueryDef tests only run against a local database file. They should also run against a database server when one is configured, and skip cleanly when the server variant is wanted but no server is reachable. That way, query behaviour is checked on both storages.

Today initTestCase builds the fixture by calling testsupport::makeDatabase with a file path inside the temporary directory. It then opens that same path with Database::open. This assumes the database lives exactly where it was asked to be made. On a server, the made database is probably somewhere else, with a name or connection string chosen by the support code. So I should stop reusing my own path and open whatever makeDatabase returns. The other engine tests (the recordset, data-control, table-recordset and SQL-binding tests) follow the same pattern, and I am keeping this file consistent with them.

initTestCase also needs the shared skip macro, VELMORA_SKIP_WITHOUT_SERVER, as its first step, so the whole suite skips when a server run is requested without a server. That means including support/TestServer.h. The Thai and English rows stay as they are. The existing accepted/rejected data cases should pass unchanged on either storage.